Many functions in the proxy and its neighbours return a result that reports failure through its value, such as an expected, a Result, an Answer or a Connected. Nothing stops a caller from calling one of them and dropping the result. A failed forward, a refused acceptance check or a failed put-back can then pass without anyone noticing. I want the compiler to flag every call that ignores such a result, so that each failure is either handled or explicitly set aside. This should hold across the proxy, the JSON-RPC decoder, the brain routes, the session and transactions.

Today the proxy header declares `UpstreamSlot::read` and `write`, `Proxy::call_tool`, `forward`, `with_retry`, `prepare_acceptance` and `put_back` as plain declarations. Each one returns something that carries success or failure. `read` yields either the held session or "the MCP proxy is stopping". `write` returns a `Connected`. `put_back` returns an expected with the text saying why the checkout could not be sent or answered. `call_tool` returns the `mcp::Answer` for the client. Nothing in those signatures stops a caller from throwing any of these away, and for an error-returning function that means a failure is swallowed without a trace.

My plan is to mark each of these declarations `[[nodiscard]]`. Where the return type already runs long and the declaration wraps, I'll put the attribute on a line of its own. I prefer this to the other route, which is marking the result types themselves nodiscard. `std::expected` is a standard type, so I can't annotate it. `Connected` and `mcp::Answer` might be used in places where discarding is fine. Annotating the functions keeps the intent local to each one. I'm leaving the void functions alone: `doubt`, `hash_sources`, `keep_claimed` and `remember_branch` have nothing to discard.

The same sweep covers the other headers. The brain routes (`search`, `entry`, `diff`, `attention`, `summary`, `handle`, `graph_route`), the JSON-RPC `decode` and `decode_value`, the Session call pipeline and `Txn::open`, `put`, `del` and `commit` all get the attribute. Once it is on, every call site that currently drops one of these results will warn, and probably fail under warnings-as-errors. One known case is a proxy lease test that calls `call_tool` twice purely for its effect. Those calls should become `ASSERT_TRUE(...)` around the answer, which assumes `mcp::Answer` tests as true on success; that still needs checking. Any other caller that truly wants to ignore a result needs a `static_cast<void>` or a real check, and I'll have to go through the build output for those.

The build itself is the main test: it must compile cleanly with the attribute on. In the lease test, wrapping the two claims in assertions also checks that both claims succeeded before the test goes on to wait for renewals. That makes the test stricter than it was before.